The test peers and the corpus generator each hand-roll their own little-endian integer writers and readers. Examples are testpeers' PutLE16/PutLE32/PutLE64 and GetLE32, and a hand-assembled int16 read in the protocol-head parser. Byte order for test wire data should be encoded in one shared place that carries no protocol knowledge. That way every peer, test and generator lays out integers the same way, and the helpers stop drifting apart.

Right now this corpus builder gets its integers from the socket-helper module of the test peers. LittleEndian32 calls testpeers::PutLE32. AddPacket writes the packet length, with its 0x8000 item flag, through testpeers::PutLE16. QueueItem writes data_pos and code_size through PutLE16 and PutLE32. The builder only borrows those because they happen to sit beside the socket code. That header describes itself as carrying "little-endian fields" alongside loopback and read/write helpers, which muddles its purpose. I'm moving all of these users onto common/LittleEndian.h with its Append16 and Append32. After that the peer header can drop its Put functions and keep only sockets and byte appends. testpeers::Append stays as it is, because it is a plain byte concatenation with no byte order.

The encoded output must not change. Each call keeps the same width and the same casts, so the emitted corpus bytes should be identical. That includes the uint16_t cast that combines the size with the item flag. The other users need the same swap: the fake framework peer, the session and handler tests, and the protocol-head builder and parser, where Read16 and Read32 replace the manual reads. A useful test regenerates the corpus and confirms it matches byte for byte. Another checks that ProtocolMessage output is still read back to the same head values by ReadProtocolHead.